Two problems in the fund-report update. Dates with a trailing slash or an extra slash part, such as "5/12/2024/", are rejected even though the first three parts make a valid day. And when a fetched page has no report table, the day's stored fund file gets overwritten with nothing. Such dates should be accepted, and existing data should be kept.

DateFromField splits the field on "/" and refuses anything that isn't exactly three parts. Each part is read by its leading digits, so a value like "5/12/2024/" fails only because the trailing slash probably yields a fourth, empty part, not because the day is wrong. I'll relax the check to "at least three" parts and still read only parts[0..2], leaving the calendar-day validation as the real gatekeeper. Fewer than three parts still fails. I'll update the comment to match. A test should accept "5/12/2024/" and still reject "5/12" and impossible days such as "31/2/2024".

In UpdateFunds, the per-day lambda parses the page with FundDayFromPage and calls SaveLines right away. A page with no table gives empty lines, and saving those clobbers an existing FundDayFile. Returning false when funds.lines is empty skips the save, leaves cut untouched and keeps the stored day. A test should seed a day file, feed a page without a table, and check that the file and cut are unchanged.